Several comparisons still disagree with Oracle, and each needs a test that pins it down. A CHAR column should compare blank-padded even when it comes through MIN or MAX, or meets a subquery of text literals or of the column itself, while a VARCHAR2 value keeps exactly the blanks it has. A text against a number should compare exactly, past what a double holds, whatever form the number takes. For every pair of kinds, x IN (y) should give the same result as x = y, including errors, and x NOT IN (y) should give its negation.

Some other cases also need to match Oracle:
- A set operation whose first branch sits in parentheses should still check its column kinds.
- A scalar subquery inside extra parentheses should keep all its digits.
- An aggregate in GROUP BY or WHERE should be refused with ORA-00934.

The existing Kinds tests already cover a CHAR column against a literal list, such as `c in ('b', 'a  ')`. That padding probably depends on the left side being the bare column. Once the column is wrapped in MIN or MAX, or the right side is a subquery, the engine likely stops knowing that it has a CHAR, so `min(c) = 'a  '` and `c in (select 'a     ' x from dual)` drift from Oracle. The companion text function ORA_PADDED pads a value to n bytes and drops any blanks past n. A value still longer than n stays as it is, so `'ab'` can never equal the column. Padding only the side that is a text literal is better than trimming both sides. Trimming would make `trim(c)` equal `c`, but Oracle compares a CHAR with a VARCHAR2 without padding, so that case must give 0. `max(v) = '5.0 '` giving 0 pins down the same rule from the VARCHAR2 side.

For text against number, my guess is that `=` already converts exactly while IN, or some forms of the number, go through a double. The new test uses ROUND, ABS, NVL, TRUNC, arithmetic, a stored column and a column of a subquery in FROM, most cases with more than 17 significant digits. A stored NUMBER holds a double, so `x = '-7227.064924057660126'` is 0 while the short form is 1. Likewise a FROM-subquery column behaves as stored: `(select 12345678901234567.5 a ...) where a in ('12345678901234567.5')` is 0. A subquery of texts on the right is still read as numbers, so `round(1.25, 1) in (select '1.3' from dual)` is 1. A non-numeric text anywhere in the list raises ORA-01722, even when another item could have decided the result.

Rather than fixing each IN case by hand, I want one broad test that crosses about twenty left forms with ten right forms. For each pair it asserts that IN (y) gives the `=` result, NOT IN (y) gives its negation, and IN (y, y) gives the `=` result again, with errors passing through unchanged. The query is built with std::string, which is why the file includes `<string>`. It also needs a way to read an outcome without an expected value, which is probably the fixture's `result` helper. The check only asks that the results agree with each other, so it will catch any path where IN and `=` diverge, not just the cases I can think of.

For set operators, the kind check probably finds a branch by its leading SELECT, so `((select '5.0' x from dual) union select 6 from dual)` slips past it. The fix must reach a first branch at any depth of parentheses, both as a whole statement and inside FROM. It must not treat a scalar subquery that opens a select list, as in `(select 'a' from dual) x`, as a branch of its own. The case `((select 1 from dual)) + 1` guards against mistaking an expression for a statement in parentheses.

In the same way, a scalar subquery probably keeps its exact decimal only when exactly one pair of parentheses wraps it. The new tests use two and three pairs and arithmetic around them, and expect `12345678901234567.8` to survive intact.

Finally, an aggregate in GROUP BY or in WHERE should give ORA-00934 instead of whatever SQLite does with it. `group by n` stays valid and returns 1, so the refusal cannot be a blanket ban on GROUP BY.